McMahon draws with large score groups, a hundred or more players each, are slow at the player-choice step. Every choice re-sorts the candidate stretch by group-code rank and then walks it comparing code strings. Large fields need this step to be faster, and every pairing must come out exactly as it does today.

Today KeepFirstCodeRun ranks the waiting players by group code once into codeRanks_. On every call it then runs std::sort over the stretch by those ranks and hands the stretch to PairTool::NextGroupRun, which finds the first run of one code by comparing strings. With big groups, that is an n log n sort plus string work for each player chosen. No two waiting players share a rank, so the sorted order is unique however it is reached. I can therefore lay the slots out directly by rank in a new OrderByCodeRank. It uses a scratch slotsByRank_ that must be all 0 between calls, plus a rankOrdered_ buffer. When the ranks lie far apart or repeat, it falls back to the plain sort; non-waiting slots all hold rank 0, so repeats can happen.

For the run, I inline NextGroupRun's rule. The run starts at first and extends while the next player is ReadyForDraw and has the same code. Codes are compared through codeKeys_, filled when codeRanks_ is first built. CodeKey packs the two counted characters and their count into one int, so equal keys mean SameCode. If the first player is not waiting, the run is just first.

The reference fields should gain a large-groups McMahon case to pin down that the draws stay identical.